The marching-ants tests still name lambda parameters in lowercase (x, y), unlike the project's naming style. The neighbouring selection code and tests are moving to capitalised parameter names (X, Y, Mask, Value). This file should follow the same convention, so that the test suite reads consistently and is not flagged in style review. Test behaviour must stay exactly the same.

This test file has two lambdas passed to Paint<uint8_t>, and both take lowercase x and y. The first, in the fixture helper, compares the coordinates against the Selected rectangle's Left, Right, Top and Bottom and returns 255 inside it and 0 outside. The second, in DestroyingTheControlWhileTracingWaitsForTheTracer, returns 255 on odd columns. Parameters in the related selection sources and tests are being capitalised, so I am renaming these to X and Y. That way the whole selection area follows one style rather than a mix.

This is only a rename. I should not touch the lambda bodies beyond using the new names, and the capture of Selected stays as it is. I need to check that X or Y does not shadow a fixture member or a macro in this scope. A name that captures the wrong thing would change what gets painted without any warning. No new test is needed. The existing marching-ants tests should build and pass unchanged, which shows the painted masks are identical.